The register window always uses DATA/ in the folder the program started in. There is no way to point it at another data folder and keep that choice. I want the folder to be picked in the window and remembered across runs. When the window opens talvik, both programs must share that same data root.

Right now TWindowSettings holds only the register address and the display units. OpenInTalvik starts talvik detached with just the data file as its argument, and the code relies on both programs starting in the same folder to share a data root. That breaks once the data folder can differ from the start folder, so the folder has to be explicit. I'll add a DataFolder field to TWindowSettings, where empty means the folder it started in. OpenInTalvik will take the data root and use it as the working directory of the talvik process.

Load and save need a new settings key. When DataFolder is empty I'll remove the key rather than store an empty string, so a cleared choice really falls back to the start folder. Every caller of OpenInTalvik has to pass the window's effective data root. That root is worked out once from the setting or the start folder, and the About text should use it too. A test should round-trip DataFolder, check that an empty value leaves no key behind, and check that the default is empty.